After a refresh the process list selects row 1 by itself, so Kill can end a process the user never chose. Also, the row where keyboard navigation sits looks selected. Keyboard navigation should still start at row 1, but only a row the user chose should look selected and be what Kill acts on.

Today `ProcessListView` has only one notion of a chosen row. When `cmdRefresh` wants keyboard navigation to start at the top, its only option is `setSelectedItem(1)`, which selects row 1. `clearSelectedItem` calls `selectionModel()->clear()`, which also drops the current index. On top of that, `setAllColumnsShowFocus(true)` lets the style draw its own focus mark, a tinted box that looks like a selection. So I need the current row and the selected row to be separate things in the view's interface.

I'll add `setCurrentItem`, which moves the current index with `NoUpdate` and checks the position through `model_.Text`, so a bad position raises 35600. I'll also add `CurrentItem`, which returns 0 when there is no current row. `clearSelectedItem` will clear only the selection. Rather than keep the style's mark, I'll turn it off and override `drawRow` to draw a dotted outline like Windows' list view. The outline appears only when the view has focus and the row is current but not selected. It spans the first to last visual column through the header's logical indices, so moved columns still work. The main window can then call `setCurrentItem(1)` on refresh. Tests should pin that `SelectedItem` stays 0 after a refresh with nothing chosen and that `CurrentItem` is 1. They should also check that `clearSelectedItem` keeps the current row and that an out-of-range `setCurrentItem` raises 35600.